Group boxes with a custom frame keep a cached picture of the frame and redraw parts of it on every paint. Today that picture is held in a form whose pixel format is not ours to choose, so painting may have to convert it before blending, which is wasted work on each repaint. The frame should look the same but be drawn straight from the cache, without conversion.

FramedGroup renders its look once in Draw into a QPixmap the size of option.rect times devicePixelRatio(). It fills that pixmap with transparency, paints into it and stores it in m_picture. paintEvent then copies the exposed area with drawPixmap, scaling the source rectangle by the picture's ratio. On a raster backend the pixmap's internal format is left to Qt, so it is probably not the premultiplied ARGB format the raster engine blends from. Calling QPixmap::fromImage would not fix this, because the pixmap can still pick its own format. Instead I will keep a QImage created explicitly as Format_ARGB32_Premultiplied, give it the same device pixel ratio and transparent fill, and draw it with drawImage using the same source-rectangle arithmetic. The include for QPixmap gives way to QImage, and the member type changes with Draw's return type. I will add a comment saying why that format is used.

Drawing images this way may make Qt's painting start its own pooled worker threads for large fills, on the first paint that needs them, and they stay idle for a while. The fixture's ThreadCount, which counts entries in /proc/self/task, would then see threads the panel never created. So it needs to skip tasks whose comm reads "Thread (pooled)", and still count any task whose name it cannot read. Its declaration comment should say this too. Tests should pin down that thread counts around operations stay stable after framed groups have painted, and that the frame still renders correctly at a device pixel ratio above one.